When a PNG screenshot cannot be written in full, for example because the disk fills or libpng fails midway, the file at the path is left truncated or broken, and any earlier image there is lost. A failed write should leave the earlier file as it was, so the PNG appears only once it is whole.

libpng opens and writes the destination directly, so a failure partway removes the file at the path and destroys the previous one. A success reports true only after libpng has checked that the flush and close went through. The wave writers and the session recorder are getting the same treatment through OutputFile, which writes to a temporary file and puts it in place on commit. So I reuse it here rather than building a separate temp-and-rename for PNG. libpng's simplified API has png_image_write_to_stdio, which takes a FILE*, so I hand it out.stream().

I open the OutputFile only after the RGB buffer is built. On a libpng failure I keep the existing error text and return false. The OutputFile is never committed then, so the earlier file at the path probably stays untouched, which I should confirm in OutputFile's destructor. On success I return out.commit(error), so a failed flush or rename now shows up as an error. A test should check that a successful write gives a readable PNG. It should also check that a failing write, such as one to an unwritable directory, reports an error and leaves any prior file unchanged.